When a submission's answer is refused, the only built-in way to tell the user is the "提示" / "rmg" / "确定" alert. Many pages want a different alert, with the service's message and a "取消" button, so each one writes the same lambda by hand. The wanted outcome is that a request can pick how a refusal is told, with the current behaviour kept as the default, so the copies go away.

Today Submission::Request has a `refused` callback, and when it is left empty the refusal is told with the alert "提示" / "rmg" / "确定". Pages that want the service's message with a "取消" button, such as SmsCountdown, RegisterViewController and the password pages, each pass their own lambda that calls AlertView::show with Envelope::message(answer). I want the request itself to carry the choice, so I add a `refusal` field of the Refusal type that lives in ui/Envelope.h and default it to Refusal::Told. An explicit `refused` still takes over completely, and pages with nothing set keep what they have now. Only the header comment on `refused` changes, so it points at `refusal` instead of spelling out the alert.

The paged list request and the page-load request get the same field, so every caller can write `.refusal = Refusal::ToldWithCancel` the same way. Where the default handling is done, the code has to branch on this value, and that still needs a look. Tests should check three things. With nothing set, the old alert shows. With ToldWithCancel, the alert shows the message and a cancel button. When `refused` is given, it wins over `refusal`.